The built-in firmware image's state is a bare integer today: 0 means not yet examined, 1 verified, and -1 missing or failed. The loader, the offer logic, the firmware document and the tests all compare against these magic numbers, so a reader has to remember the convention, and any stray integer compiles without complaint. The state should be a proper named type whose three values say what they mean. The numeric values should stay as they are, and behaviour should not change.

Right now `BuiltInImage::builtInState` is an `int` with a comment that explains 0, 1 and -1. `loadBuiltInImage` returns the same int, and `offerVersion` checks `== 1` to decide whether the built-in version is on offer. Tests across several files assert the literals 1 and -1. The board-read state already has named values (`BOARD_BUSY`, `BOARD_READ`), so the built-in state is the odd one out.

I'll add a scoped enum with explicit values: Unusable = -1, NotExamined = 0, Verified = 1. I keep the numbers because the state "has always been reported" with them, and anything that still prints or serialises the value should not shift. A scoped enum rather than named constants on an int means an arbitrary integer can no longer slip in unnoticed, and `EXPECT_EQ` sees a distinct type. A small underlying type is enough. `loadBuiltInImage` should return the enum too and hand back what it just wrote into the image, so the two can't drift apart.

Every comparison and assignment has to change: the loader, `offerVersion`, the document builder and every test that uses literals. In this online-check test that means the fixture default, the case table's field type and values, and the later switch to Unusable that proves the list is then offered as 0.9.2. The tests should pin down that Verified means the built-in version is offered, that Unusable falls back to the list, and that the document's `builtInChecked` is false only for NotExamined. Any remaining place that formats the state as a number still needs a look, since it now needs an explicit cast.